When the market sends a flood of prices, every tick recomputes the whole floating profit for the symbol's account from scratch. During a fast market this can stall the GUI thread, and timers and repaints fall behind. The window should stay responsive under a heavy price stream. Once prices stop, each account's figures and each bill's profit should still match the market to the cent.

Today OnNtfMarketData looks up the symbol with FindSymbol and calls RefreshAccountProfit(m_pDb, symbol->accountKey). That sums the account's profit afresh on every price push, so the cost per tick grows with the size of the account. Bill and money notices also go through RefreshAccountProfit. I want the Client to own an AccountProfitBook that keeps each account's floating profit by difference. On a price, the book moves only that symbol's bills and reports which accounts changed into m_changedAccounts. I keep that vector as a member so its capacity carries over between ticks. UpdateAccountProfit then writes those accounts from the book. I build the book only when RecordStore has both the hold-bill and exchange-rate tables. Otherwise m_profitBook stays null and the price and bill paths fall back to the old full refresh.

Edge cases follow from that. Exchange-rate notices, and the end of a rate query, shift every account, so AccountProfitAfterRates updates all of them. It does nothing without a book, because the next tick sums anew anyway. Bill changes go through AccountProfitAfterBills. Money and risk paths pass the book into RefreshAccountProfit, and its header needs a look. The header here needs a forward declaration and the vector include. A test should flood prices at a high rate and check two things. First, a 50 ms timer is never delayed past a generous bound. Second, after the flood stops, every account and bill figure equals the market's.